In the test helpers that launch vornbackup in a forked child, RunVorn and StartVorn each carry their own copy of the same code: turn the command-line strings into an argv array, call execv, and exit with status 127 if execv fails. The duplicated copies can drift apart when one is edited and the other is not. Both launchers should share one definition of this exec step and keep behaving exactly as they do now.

RunVorn builds `all` either directly or with a /bin/sh -c prefix so a shell command can run first. StartVorn sets TMPDIR and builds `all` starting with VORNBACKUP. Each then repeats the same block: a vector of char* from the strings' data(), a trailing nullptr, execv(argv[0], ...), then _exit(127). I'll move that block into a [[noreturn]] function placed near EndsWith, above both callers, and call it at the end of each child branch. Marking it [[noreturn]] tells the compiler the child branch stops there, so nothing that follows in the parent's code looks reachable from the child.

The function takes the vector by value, not by const reference. data() on a non-const std::string gives the char* that execv's argv needs, and a copy right before exec costs nothing that matters. It has to call _exit and not exit, so the child does not run the parent's atexit handlers or flush stdio buffers it inherited. I keep 127, the usual exit code for a command that could not be run, because tests may check for it. A sensible test for the helper: launch a path that does not exist and expect exit status 127, and make sure the existing RunVorn cases, including the shell-prefixed one, still pass.